Replay verification parses every WAL line twice. The first pass is the chain walk, which reads the data as raw text. The second reads the whole line again as a record. Replay should decode each line once. The errors, their order, their positions and the chain head afterwards must stay exactly as they are today.

Today replay_verify hands each line to walk_chain, which parses it with the record data kept as raw text, hashes that text, and then calls back. The callback calls parse_record_entry on the same line, so every accepted line is parsed twice. I want a codec in the JSON layer that reads a record and also captures the exact bytes it came from. It should skip leading whitespace, note the start offset, let Codec<T>::read run, and slice the text up to where the reader stops, which is the closing bracket. Writing it back just emits that raw text. The chain hash must cover those exact bytes, so the codec must not re-serialize the record.

The catch is error order. A line that fails as a record might also fail the chain check, and the walk's fault has to be reported first. So on a failed one-pass parse I fall back to the raw parse and chain.accept. Only if the chain holds do I return the record error, positioned in the line. The reading should move into a testable read_replay_line, with read_replay_log keeping the counting and the max_entries cap. Tests should compare this against the two-pass reading over generated and damaged lines. They should check that the entry or error text, its position and the head are all identical.